Two things about the discovery bindings get in the way. If `find_devices` gets a `kinds` value that is not iterable, such as a number or None, pybind11 rejects the call with its generic "incompatible function arguments" error. That error does not say what `kinds` should be. Passing a plain string gives a clear message, and non-iterables should get an equally clear TypeError. Also, `dev_root` and `sys_root` on `list_port_details` and `find_devices` are keyword-only today. Callers want to be able to pass them by position too. The result of `find_devices` should still be a list of found devices.

Today `KindsArgument` and `FindDevices` take `kinds` as `py::iterable`. pybind11 therefore checks the type before my code runs. A string gets through that check, since it is iterable, and I reject it with my own message. A non-iterable fails overload resolution and the user sees pybind11's generic signature dump. The fix is to accept `kinds` as `py::object` and check it myself. If it is a `py::str`, or not a `py::iterable`, I throw one `py::type_error` that says kinds must be a sequence of "arm" and "handle". I drop the "not a str" suffix because the same message now covers both cases. I then loop over a `py::reinterpret_borrow<py::iterable>` of the object, so the per-element loop stays as it is.

While I am in `FindDevices`, I want to stop building a `py::list` by hand with `py::cast` on each device. Returning `std::vector<FoundDevice>` lets pybind11's STL caster turn it into a list. That only works if `pybind11/stl.h` is included in this translation unit and `FoundDevice` is a registered class, so I still need to check both. The sort by `port.device` stays the same. Python callers still get a list.

For `list_port_details` and `find_devices` I remove `py::kw_only()`. After that, `dev_root` and `sys_root` can be passed by position after the earlier arguments, and keyword calls keep working. The defaults "/dev" and "/sys" stay the same. The `gil_scoped_release` call guard on `list_port_details` stays too. Any Python stubs or docs that show these as keyword-only probably need updating.

There are a few edge cases. `bytes` is iterable and is not a `str`, so it passes the new check. Its elements are ints, which map to an empty name, so the element check decides what happens, and I should confirm it raises. A generator is consumed once, which is fine. An empty tuple still reaches "kinds names no device kind" as a ValueError. Tests should cover these. `kinds=5` and `kinds=None` should raise TypeError with the new message. `kinds="arm"` should still raise TypeError. An empty sequence should raise ValueError. Passing `dev_root`/`sys_root` by position to both functions against a fake tree should work. The result of `find_devices` should be a list.